Each program (novelk, parven, gelmar and probably others) declares its own CGraphFrame subclass of common::CGraphFrame. Each one has a hand-written constructor whose only job is to pass the title string id. This is the same boilerplate repeated per program. Every program's 3D-view frame should get its title without a per-program class body or constructor definition, while keeping the same titles and behaviour.

Right now every program's view header declares `class CGraphFrame : public common::CGraphFrame` with a bare constructor. The matching source file defines it as `common::CGraphFrame(IDS_IMAGE)`, or `IDS_IMAGE_TITLE` in gelmar. The only thing that differs between programs is that string id. The document template needs a default-constructible frame class, so I can't simply use common::CGraphFrame directly. I'll put a small class template in common/ui/GraphFrame.h that is parameterised on the title id and forwards it to the base. Each program then gets a `using CGraphFrame = ...` alias.

Because the id is now a template argument, it must be visible in the header. So this header has to include resources/novelk/NovelkIds.h, and the other program headers need their own Ids headers. The out-of-line constructor definitions come out of each .cpp. I also reorder the includes alphabetically while I'm touching them. One thing still needs a look: any RUNTIME_CLASS or message-map macros that name CGraphFrame, since an alias of a template may not fit them. A build of each program, plus a check that the frame title still reads "Image", should cover this.